The small overview map in the main map window never shows anything, even though the window has a "Update Global Map" checkbox. It should show the whole current level, one pixel per grid position, and mark where the main view currently is. It needs to stay current when the level changes, after a reload or a turn import, when the window regains focus, and as the view scrolls. It should stay blank when the option is unchecked.

Right now TfrmMAP draws only the main paint box. w_.imgSmallMap is never given an image, and w_.chkDrawGlobalMap has no effect. The drawing helpers in overview_map (NewOverviewImage, RefreshGlobalMap, DrawViewFrame) give me what I need. The work is deciding when to redraw the overview and how to keep that cheap. Rendering every grid position on each scroll tick would be wasteful. So I plan to keep the plain overview in a member, storedGlobalMap_. RefreshOverview rebuilds it under a BusyCursor, but only when the checkbox is on; otherwise it is left as the blank image. ShowOverview then copies the stored image, draws the view frame on the copy and sets the pixmap. This way scrolling and SyncScrollBars only redraw the frame.

RefreshOverview runs at StartUp, on an underworld toggle, after ReloadDatabase and ImportTurnFile, and on activation. For activation I override changeEvent, checking ActivationChange together with isActiveWindow. ShowOverview returns early while the stored image is null, because SyncScrollBars may run before the first refresh. The test should check the image is 321×193, that a known hex is not silver, that the label's pixmap is set, and that the hex is silver once the checkbox is unchecked. That test needs a public StoredGlobalMap accessor.